The line overview shows how many runs and units we have, but it gives no way to see which units are stuck: their last run failed, and they never made it through the rest of the line. Operators have to scroll through every unit to find them. The overview and the summary JSON should show how many units are stuck. The units list should also be able to show only those units, with search and paging still working.

Today `Tally` keeps a `UnitState` per MAC. When a run is newer than the last one seen, `Fold` updates `last_ms`, `last_tool`, `last_status` and `last_outcome`. For the unit list, pass or fail is worked out when it is drawn, from `Passed(tool, last_status)`. To count stuck units on every overview, I don't want to walk all of `units_` and call `Passed` on each one. Instead I'll store `last_ok` in `UnitState` and keep a running `stuck_` count next to `runs_` and `without_unit_`. In `Fold`, when a run becomes the unit's latest, the count moves by the difference: add one if the new run failed, subtract one if the previous latest had failed. The edge case is the unit's first run. Then `last_ok` still holds its default of false, which does not mean it failed, so `was_stuck` must require `runs > 1`. Older runs that arrive out of order don't touch the count.

`Summarize` copies the count into `Summary::units_stuck`. `Units` gains a `stuck` flag that skips units whose last run passed, and it reports `last_ok` directly. The route, the page and the next-page link all have to carry `stuck=1`. The JSON gets `units.stuck`. The test should check the count and that a stuck unit drops out of the count once a later run passes.